The pointer and reference declarations in this helper file are written with the symbol attached to the name (QWidget *parent, const QString &file), while the rest of the codebase is moving to attaching it to the type (QWidget* parent). The mixed style makes the code harder to read and invites noisy reformatting in unrelated changes. The file should follow the type-side convention throughout, with no change in behaviour.

The helpers here (picture, setUpWindow, rowList, loadCursorFile) declare parameters and return types with the asterisk or ampersand next to the identifier, and the local auto variables follow suit: auto *label, auto *list. Functionally nothing is wrong. The code builds QLabels and QTreeViews, sets icons and palettes, and loads cursors exactly as intended. The only problem is style. Other sources, such as the PictureButton header and the small test program with its NoMessages, NoShell and NoDialog stubs, are being moved to the type-bound form in the same sweep, so leaving this file alone would keep the inconsistency that the sweep is meant to remove.

I will only move the symbols and touch nothing else. That means I won't rename things or tidy up the unrelated logic around setPalette or the QPixmap null check, so the change stays purely cosmetic and easy to review. I need to catch every spot, including auto* locals and const references such as const std::string& path, not just function signatures. Any matching declarations in the corresponding header probably need the same treatment and are worth a check. There is nothing new to test. Building cleanly and passing the existing tests is enough to confirm behaviour is unchanged. A formatter configuration that enforces left-aligned pointers would stop the style from drifting back.